The resource teardown code repeats the "delete the pointer, then set it to null" pair by hand in several places: the waterfall sparkle in the destructor and in its reload path, and each chip-set image. Only the character forms go through a helper, and that helper's name ties it to forms. Every owned global pointer should be released and cleared the same way, so a new spot cannot forget to null the pointer.

Right now there is a template, DeleteForm, that takes a pointer by reference, deletes it and sets it to nullptr. DeleteCharacters uses it for gAntlerAncestor, gRainbowSpirit and gBatKing. Nothing in it is specific to forms. Meanwhile the cCommonResources destructor writes out the delete-and-null pair for gWaterfallSparkle. It also has a loop over gChipSets that does the same for each cImage*&. LoadWaterfallSparkle repeats the pair before reloading. I will rename the template to DeleteAndClear, with a plain T parameter, and point all of these sites at it. The form calls keep their behaviour. The chip-set loop turns into a single call per element, still through a reference, so the array slots are really cleared.

There is one spot I deliberately leave as it is: gSoundLibrary. It is copied to a local, nulled, and only then deleted. The comment there explains the order, so that nothing plays an effect from a library that is already gone. DeleteAndClear deletes first and nulls after, which would undo that ordering, so the helper is not a fit there. DeleteAll for the lists is a separate concern and stays the same. Behaviour should not change. The checks that matter are that LoadWaterfallSparkle still starts from a null pointer when it reloads, and that after destruction or DeleteCharacters every cleared global reads as nullptr, with no double delete.